The classes form (TFRM_CLASSI) is switching its DBG_CLASSI and DBG_TOTALI grids from QTableWidget items to a model-backed table view. The booking test that selects the first class and opens the reservation with the speed button still looks the grid up as a QTableWidget. It has to keep working against the new grid.

In the test that books from the class list with F4 and saves, I fetch DBG_CLASSI with figlio<QTableWidget> and call setCurrentCell(0, 0) before clicking abcPicSpeedBtn2. The form now builds DBG_CLASSI as a QTableView fed by a griglia::ModelloGriglia. A QTableWidget lookup therefore no longer matches, and setCurrentCell does not exist on the view. The current row has to be set through the model instead.

I could cast to QAbstractItemView, but I'll follow the sibling test files, which look the grid up as QTableView and call setCurrentIndex with model()->index(r, 0). I do the same here for row 0, column 0. The file probably also needs the QTableView include, as the other test files gained one. That still needs a check. The test should still confirm that with the first class current, the speed button opens TFRM_PRENOTAZIONE for that class and the save goes through. A QTableView with a null model would crash, but the constructor sets the model through preparaGriglia; with no rows, index(0, 0) is merely invalid.